The helpers that look up a plug-in window by its title and collect the buttons showing a given text inside that window live inside the session code. Other parts of the host that want the same widget lookups cannot reach them without pulling in the session header. Move them somewhere shared so any host code can use them.

Right now this file defines two functions. FindWindowTitled scans TheWidgets().Ids() and returns the first non-main "window" whose TitleUtf8() matches, or 0 if none does. FindButtons walks a window's widget tree with an explicit stack, pushing children in reverse so the buttons come back in display order. The session header declares both next to SessionOptions. Neither one depends on session state. They only query the widget registry, so the session unit is the wrong home for them, and callers that only need widget lookups end up depending on session.

I will move the definitions and their comments, unchanged, into a separate widget-queries unit. The session header will include that header, so existing callers that reach these functions through the session header still compile. The build files probably need the new source added, and that still needs a look. Tests should pin down the same behaviour as now: a window id of 0 gives an empty result, a missing widget is skipped, the main window is never matched, and buttons come back in the order the window shows them.